RunAt indexes the seed list and the point list with std::uint64_t values. Where std::size_t is narrower, such as on 32-bit targets, or where conversion warnings are treated as errors, this gives implicit narrowing warnings. The sweep code should build cleanly on every target without changing which run each index maps to.

RunAt works out the seed as sweep.seeds[index % seeds] and the point as sweep.points[combination]. Both index and combination are std::uint64_t, while vector subscripts take std::size_t, so each access relies on an implicit conversion that may narrow. Where std::size_t is 64-bit nothing goes wrong, but a strict conversion warning still fires, and a narrower std::size_t would make the conversion truncate without any notice. I will add explicit static_cast<std::size_t> at both subscripts. In practice the values should be below the container sizes: index % seeds is smaller than seeds.size(), and combination probably is too, but I still need to confirm that callers keep index within the sweep total. Widening the parameters or changing std::uint64_t throughout would touch more code and would not remove the subscript conversion.

The run it produces stays the same: the 1-based run number, the fallback to defaultSeed, and the early return when points is non-empty. The ListLengths path further down may have similar conversions and needs a look. No new test is needed beyond the existing sweep-mapping tests continuing to pass, together with a build that has the conversion warnings turned on.